Test runs on the offscreen platform print a warning about propagateSizeHints for every window they size. That noise buries the warnings that actually matter in the test output. These messages should be dropped in every test executable, and all other messages should still pass through as before.

The test main macro already creates the program's guarded application, installs the Russian interface, switches on scripted modal mode and sets a terminate handler. Nothing in it filters Qt's log, though. Under the offscreen platform every sized window produces a message containing "propagateSizeHints", and as the tests open more dialogs, real warnings get lost among these lines. I can't turn this off through the platform, so I'll filter in a message handler. The handler drops any message containing that text and forwards everything else to the handler it replaced.

I'll put it in a small inline function in a testing namespace in this header and call it right after installRussianInterface. The previous handler lives in a function-local static, which lets the capture-less lambda reach it while still converting to QtMessageHandler. If no previous handler exists, the lambda simply drops the message. The filter is text-based and deliberately narrow. Probably the only check needed is that the usual test output stays readable.